On Windows, when the program fails to start, the user often never learns why. Started from the desktop, it has no stderr, so the reason is printed nowhere and nothing appears. A form that the backend cannot create, because a window or control cannot be made, throws out of form creation instead of being reported, and Run() is never told to fail. Both failures should reach the user the way other startup failures do: as one line with the title, or as a message box when there is no console. The tooltip timing should also be declared once and shared by all backends and their tests, not defined separately in each.

Today the header says Complain prints "title: message" on stderr, and the shared source file does just that with fprintf. On a Windows-subsystem program launched from the desktop, GetStdHandle(STD_ERROR_HANDLE) gives null or INVALID_HANDLE_VALUE, so the message goes nowhere. CreateForm calls std::make_unique<T>() with nothing around it, so if a backend constructor throws because it cannot make a window, the exception leaves CreateForm. failed_ stays false and form is never set.

I will move Complain out of the shared file into each backend. The Windows version checks the stderr handle and falls back to a MessageBoxW, converting the UTF-8 message to UTF-16 with a new Utf16 helper. The other backends still need their own Complain, which means the fprintf moves into them; I still have to check that. In CreateForm I catch std::exception around the construction, pass what() to Complain and set failed_, so the failure behaves like a failed Loaded(): form stays null, later CreateForm calls do nothing, and Run() fails. Catching only at this one spot keeps the rule in one place instead of making every backend report its own failures. Only std::exception is caught, because the backends presumably throw those.

The 500 ms and 2500 ms tooltip pauses now sit in the Windows form file and in a Qt HintStyle header. I will make them public constants on TApplication, kHintPause and kHintHidePause. The Win32 tooltip setup and the Qt tooltip test then read them from there. The comments also need updates: the display failure applies to X11 and Wayland, and CreateForm fails on a backend failure too. A test should pin that the Qt tooltip duration equals TApplication::kHintHidePause and that the tooltip shows no earlier than kHintPause. Ideally another test checks that a throwing form constructor leaves form null and makes Run() fail.